The "grid-painted" start-up benchmark moment comes from a process-wide static flag through a global trace function. Only the first grid ever painted reports, and it bypasses the application. Each grid's first paint should be reported as a moment through the application that owns its form.

Today ListGridView::paintEvent calls the base paint and then uses a function-local static bool with std::exchange, so traceMoment("grid-painted") fires once per process. That happens no matter which grid paints, and it goes to a global trace. The listing code elsewhere is moving from platform::traceMoment to the application's moment(), so the grid should report the same way and stop including MomentTrace.h. I'll keep the flag per view, as a painted_ member in the header, so each grid's first paint counts once. I'll reach the application through grid_->form()->application(), which needs platform/ui/Application.h.

There are edge cases. grid_ may be null, or the grid may not yet sit on a form. In either case I skip the report, and I check both before the exchange so painted_ stays false and a later paint can still report. A test should show that one view reports "grid-painted" only on its first paint, that a second view reports on its own, and that a paint with no form reports nothing and does not use up the flag.